Every line received is shown on screen in a visible form, with control bytes escaped as \r, \n, \t, \\ and \xNN, and the same line also goes to the session log. Today the only way to get that form is as a QString. The log wants bytes, so each line is built as UTF-16 and then converted back to 8-bit before it is written. On long or busy sessions that costs extra allocations and copies for text that is plain ASCII anyway. The log should be able to take the escaped text straight into its byte buffer, and the screen output must stay exactly as it is now.

Today visibleText first sums a per-byte width from the widths table so it can size a QString once. It then fills that string with QLatin1Char values: two characters for the four named escapes, the byte itself for printable 0x20–0x7E, and four for the \x hex form. Every output character is ASCII. A caller that wants bytes, the session log most likely, still has to pay for a QString and a conversion back. I want an entry point that appends the escaped form directly onto a caller's QByteArray.

I don't want to copy the escaping rules into a second function, because the two copies would drift apart. So I split the current body in two. visibleLength holds the measuring pass. A writer templated on the character type holds the escaping and writes through a small put lambda that converts each char to the target type. QChar and char are both constructible from char, so one body serves both, and since the text is pure ASCII the two outputs are identical. visibleText keeps its signature and its allocate-once behaviour. The new append function remembers the current size, resizes by the measured length, and writes from the old end. That keeps whatever the caller already has in the buffer and grows it only once per call. Both helpers go in the anonymous namespace; only the append function becomes public, so the header needs its declaration. Then the log writer probably needs switching over to it, which I still need to check.

For edge cases: empty input must leave the buffer untouched, and appending to a non-empty buffer must keep its prefix. A test should feed a mix of \r, \n, \t, backslash, printable bytes, 0x00, 0x7F and 0xFF. It should check that the appended bytes equal visibleText's output converted to Latin-1, and that the final size is exactly the old size plus the measured length, so no unwritten bytes are left behind.